Setting ConnectionTimeout in the user preferences to zero, a negative number or non-numeric text leaves a timeout that is unusable: zero or less would end every page load at its first tick. A value that is not positive should keep the default of 20 seconds instead.

Today the constructor of GPreferences parses ConnectionTimeout with GPrefs_ParseDecimal and casts the result straight to std::uint32_t. A zero stays zero, which would end every page load at its first tick. A negative number wraps to a huge unsigned value. Text that is not a number probably parses to zero and ends up the same way. The width setting just above clamps its value into a range, but clamping a timeout to some floor would make up a value nobody asked for. The simpler rule is to accept only a positive number of seconds and otherwise leave connectionTimeout at the default it already has.

So I parse into a signed local and assign only when it is greater than zero. I add a short comment saying the unit is seconds and why non-positive values are ignored. The preference tests should pin down that 0, -5 and "soon" each leave connectionTimeout at 20, and that 45 is still taken as given.